The remote image manager's accessor code is repetitive. Every manager-wide setting (transformer, cache key filter, cache serializer, options processor) has its own hand-written locked getter and setter. The combined operation's cache and loader setters are copies of each other. Each class-wide default setter also registers its own between-tests reset. I'd like this collapsed without changing any behaviour. There is also no test showing that the class-wide default cache and loader are used by a manager created without arguments, or that clearing the default loader falls back to the shared downloader. That should be covered.

Today each of the four manager-wide settings has a getter that takes `settingsLock_` and copies the field out, and a setter that takes the same lock and moves the new value in. That is eight out-of-line bodies that differ only in the field they touch. In `ILRemoteImageCombinedOperation`, `setCacheOperation` and `setLoaderOperation` share the same logic. Each locks `lock_`, drops the operation if `ended_` is set, and stores it into its own member if not cancelled. Otherwise it releases the lock and cancels the incoming operation if there is one. The class-wide defaults repeat themselves too. `setDefaultImageCache` and `setDefaultImageLoader` each hold a `static std::once_flag` and, on first use, add a `SingletonResets` entry that calls the setter again with nullptr.

For the settings, I'll put two private templates in the header. `locked(field)` returns a copy under `settingsLock_`, and `setLocked(field, value)` moves into the field under the same lock. The public accessors then become one-liners inline in the class. The lock is already taken in const getters, so `settingsLock_` must already be mutable and the template's const member works unchanged. The header needs `<utility>` for `std::move`. I could have used a macro to stamp out the pairs, but a template keeps the accessors visible and type-checked.

For the combined operation, a private-ish `setPart(part, operation)` takes a reference to the member to fill. The two public setters forward to it. The ordering matters and stays the same: the cancel happens after the lock is released, so an operation whose `cancel()` calls back into the combined operation cannot deadlock on `lock_`. The `ended_` check still comes first, so an operation arriving after the load ended is neither stored nor cancelled.

For the defaults, I'd rather have one registration than one per setter. A `defaultsLock()` function returns `gDefaultsLock` and, the first time any getter or setter runs, registers a single reset. That reset clears both `gDefaultImageCache` and `gDefaultImageLoader` under the lock directly. Routing every access through it means the reset is in place whichever accessor a test touches first, not only after a setter call. Having the reset lambda assign the globals itself, rather than call the public setters, keeps it simple. It also avoids going back through the accessor path from inside a reset.

Edge cases are few. A getter used before any setter now registers a reset that clears two already-null pointers, which is harmless. The reset takes `gDefaultsLock`, so it must not run while a caller already holds that lock. That matches the old reset, which also went through a setter that locked it. I still need to check the rest of the file for any other direct users of `gDefaultsLock` that should go through `defaultsLock()` instead.

The test belongs in the existing `CacheOnlyMissAndMissingURLs` case, next to the other construction checks. It sets the class-wide cache and loader to the test's own `cache` and `loader`, calls `ILRemoteImageManager::create()`, and expects `imageCache()` and `imageLoader()` to equal them. It then clears only the default loader and expects a freshly created manager's loader to be `ILRemoteImageDownloader::sharedDownloader()`. The cache default is left set at the end of the test on purpose, so the test also depends on the reset clearing it before the next test runs. If the reset were missing, later tests creating managers without arguments would probably pick up this test's cache.